When a headless Renderator run is logged with both streams in one file (2>&1), every scene's progress line appears twice: once from the console output on stdout, and once from the status bar, which writes a line for every status change whenever stderr is not a terminal. Percent-only status lines such as "[33%]" also clutter the log. Such a log should carry each scene's progress line exactly once, with no percent-only status lines. It should still have no carriage returns, and a run that ends early should still name the scene it ended at.

Today the status bar on stderr behaves two ways. On a terminal it redraws in place. Anywhere else it prints one line per change, so a Renderator run writes "[33%]" and then "[1/3 - 33%] Processing file a.zor..." to stderr. The test for this sends stdout to /dev/null, reads only stderr, and looks for those lines. It therefore never sees that the module's console output on stdout already carries the same progress text. Anyone who logs a run the usual way, with 2>&1, gets every scene line twice. The status bar's line-per-change mode was a fallback for redirected stderr, but the console already does that job, so the fallback only duplicates it.

I plan to have the StatusLine write nothing when stderr is not a terminal, whether the run is headless or not. Deduplicating the text against what the console printed would be the other option the code suggests. It would be fragile, because the two streams interleave, and it would still leave the "[33%]" noise in the log. On a terminal, the status stays as it is. The one addition is that a console line first erases any status drawn in place, so it starts on a fresh line. When no status is drawn, that erase writes nothing. The unit tests for the status line need rewriting to match: an empty output for a log or pipe, the erase-before-console sequence on a terminal, and an empty stderr for a headless run.

The end-to-end test here should reflect the realistic setup. The run helper should redirect both streams into one file, which means "> file 2>&1". Checks that a substring is present are not enough, because a doubled line also contains the substring. So the test counts occurrences. It checks that "[1/3 - 33%] Processing file a.zor...\n" and "[3/3 - 100%] Processing file c.zor...\n" each appear exactly once, and that "[33%]" appears zero times. The no-'\r' check stays, since neither stream is a terminal.

The early-end case changes the same way. With the second scene's reference image removed, the log should hold "[2/3 - 66%] Comparing file b.zor...\n" exactly once and no "[3/3" at all. That shows the run stopped at b.zor, and it now shows this from the console output alone, without the status bar's help. The old assertion required a leading newline before the line. Counting makes that unnecessary, so it goes, and the header comment and the test name should describe the new promise.